The simulated platform has no way to save its complete state and roll back to it later. Tests that want to run many scenarios from the same booted point must rebuild everything each time. The physical memory model in particular needs to save and restore its contents and allocation bookkeeping. Copying whole regions should be avoided because it is too slow.

PhysicalMemory keeps one Arena per region: a coalesced free map, a used map and usage counters. The memory itself is real mapped host memory. A snapshot of the platform needs those arenas plus the bytes behind them. Copying every region outright would be huge, so I need to limit what gets looked at. For the pools, nothing can hold data past the highest block ever handed out. So each Arena gets a highWater, raised in AllocateAligned on every successful allocation, and the pool's watched range runs from its base to highWater rounded up to a page. Anything a driver scribbles beyond its blocks is knowingly dropped, and the header comment says so. The Low region has no such bound, so I take its whole range. I then skip pages that mincore reports as non-resident, and I also skip pages that are all zero. If mincore fails, I scan every page instead. A helper, WatchedRange, computes the [first, end) pair so that capture and restore agree.

State stays an opaque struct declared in the header, and the capture is returned as shared_ptr<const State> so the platform snapshot can hold it cheaply. That means adding <memory> and <utility>. On restore, the watched range has to use the larger of the current and the saved highWater, so that pages dirtied after the save are cleared as well. Tests should cover two things: a restore brings back both the contents and the allocations, and a block allocated after the save comes back zeroed.